The picture loader cannot read WebP files, so people with WebP pictures cannot assign them to keys and must convert them first. WebP pictures should load just like PNG, JPEG or GIF ones. When the system lacks the component that decodes WebP, the user should get a clear reason instead.

PictureLoader tells the format from the file's bytes, not from its name. Its header comment lists the formats it accepts: bitmaps, icons, metafiles, PNG, JPEG, GIF and SVG. I am adding WebP, which starts with "RIFF" and has "WEBP" at offset 8. Qt has no WebP decoder of its own; it comes from the image-format plugins. So I don't write a parser. I send the data through the same readRaster path as PNG/JPEG/GIF and name the reader "webp". Before that, I check QImageReader::supportedImageFormats(), so a missing plugin gives a named failure rather than a vague decode error.

The class comment has to say WebP now and that it depends on those plugins. The browse filter for the picture list should also offer *.webp. Tests should cover three cases: the format is detected from a RIFF/WEBP header, a plain RIFF file without WEBP is not taken for WebP, and a file that is cut short still gives a null Picture.